Closing the updater does not reliably end the run the way a person expects. Today every close just posts the application's quit request. A close during an installation does not wait for the installer. A close during a download can still leave retries running. A termination signal that arrives before the window exists is lost. A close sent while the download stalls can sit unread.

Separately, "Launch Installer" after "Install failed." does nothing useful if the verified installer was removed or changed in the meantime.

The wanted behaviour: a close ends the run at once and starts nothing more. The exception is an installation in progress, where the run waits for the installer and then ends normally. "Launch Installer" should recover by downloading the installer again, a limited number of times.

Right now closeButtonPressed only calls juce::JUCEApplication::quit(). The close button, the panel's "Quit" button and the window manager's close all land there. Nothing records that a close was asked for. The download retry logic, guarded by downloadRetryCount and maxDownloadRetries, does not know about a close. An installer launched through the update manager can be cut off by a quit request. A quit request is also not the same as ending the run: the timer keeps firing until the loop stops, so the window can still retry a dropped transfer or launch something after the person has left. I want the close to be a decision that the window remembers, held in closeRequested, with the rest of the window's logic respecting it.

The close therefore has three cases. If the run has already finished, the failure message does not need its remaining time on screen, so the run ends now. If an installation this window launched has not reported its outcome, I don't stop the installer partway. Instead I hide the buttons, show "Install in progress..." with an indeterminate bar, and let the outcome end the run as it would have without the close, including a relaunch after a success. Otherwise the run ends immediately. That final step goes into EndNow, which sets finished, records quitAt and posts the quit. Quit becomes a small static wrapper around the framework call. Tracking the installation needs installing, plus silent to remember how the installer was launched. installLaunched stays as the marker that later failures should read "Install failed.".

Signals are the awkward case. A termination signal can arrive while Start is still registering the product, before there is any window to close. Rather than have Start consult global state, I give the constructor an optional std::function<bool()> closeAsked. It defaults to empty, so existing callers and tests keep working. It is asked once, right after registration. If it returns true, Start calls EndNow without starting a download or showing a window.

For the installer that disappears, I need LaunchInstall, which records that an installation is in progress. I also need a path for when the update manager reports that the verified installer is no longer there to run. DownloadAfresh sets launchWhenVerified, so that the verified download goes straight into the intended launch, silent or not. InstallerGone bounds the retries with freshDownloads against a limit of two, so someone who keeps changing the file cannot keep the window downloading forever. waitingForDecision blocks anything from starting while "Install failed." and its buttons are showing. If a close is waiting when a failure arrives, ShowFailure ends the run instead of offering the buttons.

There is also an X11 problem. The framework implements always-on-top by replacing the X window. Any close aimed at a window that was shown and then replaced would be lost, so always-on-top has to be set while the window is still hidden, and it is probably shown after that. A close that Xlib has already read into its queue during a round trip may never wake the event loop while a download stalls, so the timer has to check for it. Another client destroying the window also counts as a close, recorded in windowGone so the window is not queried afterwards. The window-watching helper lives in its own file.

Tests should cover these cases:
- A stalled transfer, closed by a helper program that sends the window-manager close, then a framework round trip. The run quits within a few seconds, with exactly one request for the installer file, the partial size unchanged, and no relaunch.
- Transfers that always drop partway, closed during the download. No further download request starts.